When a session write of the model name is aborted after the tester has taken the first of the model's two parts but before the second is sent, the session record does not flag the model as partial. It shows the half-old, half-new name as if it had been written whole, even though the tester really holds a mix of the two. The record and report should say plainly that the model was cut part way: the value the tester actually holds, marked "(partial)", and the write reported as aborted. Otherwise the record disagrees with the tester and misleads whoever reads it.

ParameterDocument::afterWrite rebuilds the stored state from the write plan. Each acknowledged entry updates the stored value, and a control goes into `partial` only when it is both stored and cut. Its comment explains that a field of two definitions counts as cut when the second definition got no byte. That covers the case where the second part was sent and got no acknowledgement. It misses the case where an Abort lands between the two parts. Then the second definition never appears in the plan at all, so nothing marks the field as cut. The model stays stored, with its first part new and its tail old, and it is probably recorded as if it had been written in full.

The fix belongs in afterWrite. I want to remember which keys the plan actually tried. Then, for each written control, I check whether any of its catalogue keys (Catalogue::keysOf) was never tried, and I treat that like a cut. One other option is to have the session append a zero-byte entry for the untried part when it aborts. That would mean every caller of afterWrite has to fake plan entries. Deriving "untried" from the catalogue keeps the rule in one place and also covers any other way a plan can stop early. The `stored` condition still applies, so a field with no acknowledged byte is not called partial.

In the unit tests for afterWrite, I'll add a row next to "second definition got no byte". Its plan holds only modelPart(0, 10), and `model` should still come out partial. In the session-record test I'll add an "abort between parts" row. It sets the model text and sends. When the frame addressed at 0029h, the first part's last byte, passes through, it raises the session's abort flag, so the second part is never tried.

The row should pin down several things. The outcome must be "aborted". Memory may change only inside the model's first part, so the byte-for-byte check needs 20h up to but not including 2Ah added to its allowed ranges. The after document's `partial` array must name "model". The report line must read "Model: HT-5000 PROFESSIONAL → NEW-MODEL-OFESSIONAL (partial) aborted part way", which shows the mixed name the tester now holds. The existing afterIsWhatTheTesterHolds check then confirms the record matches simulator memory.